The tool loads a code file, but the second half of a run, matching that code against the compiled grammar tree and writing the result, has no proper home in the class. Code saved with Windows or old Mac line endings, a stray zero byte, or no final line feed should still match. After a failed attempt the scanner must return to exactly where it stood, line number and indentation included. Deeply nested code should stop the match cleanly instead of overflowing the stack. The run should report the code that passed, say where compiling failed, and write its output.

Today the class exposes inDebugLimit, compileCodeFile and loadCodeFile, and the loader keeps the code buffer alive for the whole run because match records point into it. What the class lacks is a declared set of members for the matcher itself: preparing the scanner over the text, stepping over blanks, comments and indentation, walking a short path node by node, matching expressions, memoising success and failure per position, and writing output. I want all of that declared in one place, grouped by the source file that will hold each part, so the matcher is split into files of manageable size rather than one huge routine.

The first thing to settle is the text. I normalise it in place: CR LF and a lone CR both become LF, the text ends at its first zero byte, and it always ends with a line feed. The text only shrinks during that pass, and the buffer carries four zero bytes past the original size, so there is room to append the final LF even for an empty file, which becomes a single line feed. Preparing the match then sets pCur, pLineStart, pFarthest and the pass bounds to the start, line number 1, counts the first line's indentation, creates the first indentation record, and builds the root record with a 'P' holder under it. If the first line is indented and has content, cIndentRel starts at 1.

The scanner's position is several fields, not just pCur: the line start, indentation length, line number, indentation relation and current indentation record. If a failed attempt restored only the pointer, line numbers in errors and the indentation rule would drift. So I capture all of them in a scan mark and rewind to it as a unit; that is why I prefer one struct over saving pieces ad hoc at each call site.

The walk along a short path has many locals: the node, column, repeat flag and number, skipped-step counter, entry and step records, the last bar node, match count, several flags and the node's start mark. Passing them one by one between the match, settle and move stages would be unwieldy, so they go in a walk struct passed by reference. For nesting, I record an address near the bottom of the matcher's stack and compare against it; when the code nests too deep, cMatchAborted is set and the match unwinds, instead of counting recursion depth, which would not reflect how much stack each frame uses.

The first-step lists are built per content kind from the first step of every start alternative, including the '+' members that follow it; a kind outside 1 to 9 is filed as a word. If a node cannot be allocated, building the lists stops early. Every declared member needs a definition in its named file, and the build probably needs those files added; the output writer and the error printer still need a look to make sure they agree with the new records.

Tests should pin down normalisation: CR LF, lone CR, a zero byte in the middle, a missing final LF and an empty file. They should show that a failed alternative leaves the line number and indentation exactly as before, that very deep nesting ends with the aborted flag rather than a crash, and that an indented first line is matched with the right indentation relation.